When a series file is named inside another file, its kind is not checked before it is read. This happens for a figure's rows, a gauge file's water level, and a plot file's precipitation. The same goes for a gauge file named by a sheet. If the named file is something else, the reader tries it anyway, and the warning can quote lines of text from an unrelated file. Files named this way should be read only when they really are of the expected kind. Otherwise the user should get a plain "not of this kind" warning, stale data from an earlier file should not be left in place, and faults should not quote the file's contents.

Today ReadIntoState hands a path straight to ReadSeriesOfKind. The start it passes is the state's current set and value fields, so whatever the file does not carry stays as it was. Callers that open a file the user picked directly, such as ReadSeriesFileOfKind, are fine with this. But a figure's rows, a gauge file and a plot file also name series files, and those go through the same path. A named file of the wrong kind gets parsed as if it belonged, and its fault can quote its text. Data from an earlier place can also linger in the set.

I'll add ReadNamedSeriesFile next to the other readers. It clears the cut, then checks whether the file exists and whether IsTaggedSeriesOfKind accepts it. If the file exists but carries the wrong tag, it sets ErrorFileName, empties the set (Count, KindText, PointName) and clears the row's point name when r is in range. It then returns a FileError built from NotOfKindText of the kind's family name. A missing file skips the check so the reader still reports it as it does for any series file. When the check passes, the file is read through ReadIntoState. I'm giving ReadIntoState a quoting parameter that defaults to Quoted, so existing callers keep their behaviour, and the named read passes Quiet. I'm choosing this over making every reader quiet because a file the user opened directly can still usefully have its lines quoted.

The same idea shows up elsewhere. The data-list reader makes the same tag check and reads Quiet. The sheet loader checks IsTaggedGaugeFile and uses a gauge read that skips the stratum file, and plot files go through ReadNamedSeriesPlotFile. Tests should cover four cases. A file with a wrong tag gives the not-of-kind error and an emptied set and point name. A missing file still gives the reader's own error. A properly tagged file reads as before. An out-of-range r does not touch RowPointName.